The layout editor window has no undo or redo for its commands, no preview window, and no context menu on the layer grid with tools for working across layers. A slip in editing a layout cannot be taken back, and layers cannot be drawn in relation to each other. Add these to the editor window.

Today TEditForm builds its controls and wires its commands directly. Nothing records what a command changed, and nothing outside the form can reach a shared editing state. I want one object that owns the history, the preview and the grid's context menu. The form makes it once its controls exist and configured, and exposes it through Tools() so other code and tests can drive it. Its header only needs a forward declaration. The owner is a std::unique_ptr member rather than a QObject child. Qt deletes children only in ~QWidget, after the form's own members are gone, and by then this object could still be reacting to signals from controls that are being torn down. A member is destroyed in ~TEditForm itself, before the child controls. So it can never watch a control that is already dead.

Elsewhere in the form, each command (New, Open, the tile-set buttons, ApplyLayout) needs to open a history step of the right scope. Cell toggles and grid redraws must be reported. Open's step also has to cover a failed Open, since that still replaces the layout. Tests should check that undo restores the layout after New or Open. They should also check that a toggled cell comes back on undo, and that a step nested inside Open does not become a separate entry.